Screens still write their own inline reads against the books worker. The history screen, for example, builds its own lambda over edit_log::read. Looking up a voucher with its donor, the closing date and pages of the edit log should go through the shared reads module like the other reads, so callers stay short and consistent.

The reads module already wraps queries such as donorForm and regionHeadChoices as QFuture-returning functions that hand a callable to Books::read. The history screen's reload instead builds its own lambda over edit_log::read, capturing the filter and offset, and asks for kPageSize + 1 entries. I am adding three thin wrappers: voucherWithDonor(id), closedUntil, which calls closing::closedUntil, and logEntries(filter, limit, offset). Each captures its arguments by value because the job runs later on the worker. The filter in particular must not be held by reference, since the caller's copy may be gone by then.

The header needs database/edit_log.h and QDate, and this source needs books/closing.h. HistoryScreen::reload switches to logEntries. It keeps the named future, because of the GCC co_await issue, and it keeps asking for one entry more than a page. Other callers of voucherWithDonor or the closing date probably still need moving, which needs a look. A test should check that logEntries honours limit and offset in newest-first order, and that closedUntil is empty when the books are open.